The ring buffer's writer casts away `const` on the caller's input frames just to reach a shared copy helper. That helper moves data in one direction or the other depending on a boolean, so it needs a writable pointer and a mutable ring even when it is only reading. This hides intent and defeats the compiler's const checking. Copying into the ring and copying out of it should each keep correct constness, with no cast. Behaviour must not change: frame counts, wrap-around at the end of the ring, and the read/write positions stay the same.

Today one helper, `copy_frames`, does both jobs. It works out the starting frame as `at % ring.capacity_frames` and how many frames fit before the end of the ring. It then walks a two-row table of (ring frame, block frame, frame count) parts, picking the `memcpy` source and destination from `is_into_ring`. Because one signature has to serve both directions, the block is a plain `std::int16_t*` and the ring is a non-const reference. So `put_frames` has to `const_cast` the caller's `const std::int16_t* frames` to call it. The helper never writes through that pointer on that path, but nothing lets the compiler check it.

The cleanest fix is to stop sharing the direction and share only the arithmetic. I will pull the wrap calculation into a small function that takes a `const SoundRing&`. It returns where the first part starts, as a sample index (the start frame times `ring.channels`), how many frames lie up to the ring's end, and how many continue from the start. Next to it goes a tiny byte-count helper. Then there are two copy functions. One writes into the ring from a `const std::int16_t*`. The other reads out of a `const SoundRing&` into a writable block. I considered keeping one templated helper with a direction tag, but that just moves the same confusion into types. Two short, plainly named functions read better, and each gets the exact constness it needs.

The arithmetic has to stay identical. The first part is `std::min(count, capacity_frames - start)` frames. The rest is `count - first`, copied to or from sample 0 of the ring. On the block side, the rest begins at `first_frames * channels` samples in. Each `memcpy` is skipped when its frame count is zero, as the old byte check did. That covers `count == 0`, a write that ends exactly at the ring's end (rest is zero), and a position that sits exactly on a multiple of capacity (start is zero, so the first part holds everything that fits). The modulo by `capacity_frames` is unchanged, so whatever the rest of the code assumes about a non-zero capacity still holds.

The callers barely change. `put_frames` passes `frames` straight through with no cast. `take_frames` passes its ring, which binds to the const reference. The order of load, copy and store around `written` and `read`, and their memory orderings, stay exactly as they are. Only the copy between them is renamed. The old helper sits in an anonymous namespace, so any other caller would have to be in this same file. I will check that nothing else uses it before deleting it.

I should also look through the rest of the project for other `const_cast` uses around sound frames that existed only to feed this helper. Those would probably go away now too, though I expect none.

A test should do a round trip across the wrap point. Fill the ring part way, drain it, then write a block that crosses the end, and check that `take_frames` returns the same samples in order. It should use more than one channel so the sample-index versus frame-index split gets exercised. It should also cover a put larger than the free room, checking that only the fitting frames are accepted and read back. Finally, it should pass a truly const source array to `put_frames`, which now compiles without any cast.